The main window plots one day at a time, at a chosen tilt and latitude. There is no way to see the whole year at that place, so a user comparing seasons has to plot day after day. I want a "Солнце за год" window that opens from each chart's menu. It should show the year at the tilt and latitude of the last accepted plot, with that plot's date marked, and follow each later plot. A day picked in that window should be plotted in the main window exactly as if the user had chosen it from the month and day lists and pressed the plot button, with the same checks and messages.

Today TForm1 builds a menu for each chart in CreateChartMenu. The menu has entries to copy the image, copy and save the data, the comparison entries and help. Button1Click validates the inputs, draws the day, writes the summary and describes the charts. It shows the azimuth warning when SolarState.AzimuthFault is 1. Nothing outside the form learns which day was accepted, and nothing outside can ask the form to plot a date. The new year window needs both.

I'll keep the year feature in its own object, orvelis::TYearEntry. TForm1 creates it with the form and m_format and owns it through a raw pointer. The form gets a dayPlotted signal, emitted in Button1Click once the summary is written and the charts are described. That means only an accepted plot reaches the year window. The emit goes before the azimuth message, so a fault warning does not hold the year back. I connect dayPlotted to TYearEntry::Plotted, and the entry's dateChosen to a private PlotDate. The entry exposes a single QAction, which I add to each chart's menu directly rather than through menu->Add. That way both menus share one action whose state the entry controls. The header gets a forward declaration, the calendar include for TMonthDay, and a YearEntry accessor so tests can reach it.

PlotDate must not bypass validation. It sets ComboBox2 to the day minus one and ComboBox1 to MonthPosition, then runs Button1Click through orvelis::RunCommand. That way errors surface the same as from a button press. I set the day before the month. That order probably matters if changing the month reloads or clamps the day list, so it needs a look. I also need to check that the combos really hold a day of 31 for every MonthPosition the window can send. Tests should pin down several things. An accepted plot updates the year window and a rejected one does not. Choosing a date selects both combos and plots. A chosen date that fails the checks shows the usual message. The menu action appears on both charts.